The far-end header mixes the SPI and serial far-end interfaces with a scripted test double and the raw GPIO request record, and shared records live elsewhere in the board header. Each header should hold one concern, so a far-end model can include the interface without pulling in test doubles or unrelated records.

This header declares the `SpiFarEnd` and `SerialLink` interfaces. It also defines `ScriptedSpi`, the default far end that answers reads from a deque (0x00 once it is empty) and captures every byte the board sends. It defines the 12-byte `GpioRequest` record too. Because of `ScriptedSpi` it needs `<deque>` and `<vector>`. Meanwhile `BoardConfig`, `SpiFault`, `GpioFault` and the other plain records sit in the board header. I am moving the plain records, probably including `GpioRequest` with its size `static_assert`, into one shared types header that this file includes. `ScriptedSpi` becomes its own model header next to the other models, which the board header includes. Two consistency fixes go with this. Namespace-scope constants switch to upper snake case, for example `SPI_DEVICES` and `GPIO_RECORD`. Model includes use the `boardsim/` prefix.

The definition of `ScriptedSpi::exchange` has to move with the class, and the build file needs checking. Code that uses `sizeof(GpioRequest)` or constructs `ScriptedSpi`, such as the device server, should still compile through the new includes. I expect no behaviour to change. Existing simulator tests that script answers and read `captured` should pass as they are, and the 12-byte assertion must still hold.